The polynomial results screen is built in one long constructor. It assembles the title, the two text tables, the four segment-data boxes and the button row all in one place. The button row repeats the same hand-built pattern seen on other screens: copy, print, a stretch, done, and a fixed minimum width. This makes the screen hard to read and easy to let drift from its siblings. I want it organised like the other reworked screens and built with the shared control helpers. What appears on screen, the object names, the button order and the button behaviour must all stay the same.

Right now the PolyScreen constructor does everything inline. It creates the panel and title. It makes the two text areas, "pct_Poly_0" and "pct_Poly_1". It lays out the conditions and coefficients columns at a 5:4 stretch, then builds a grid of four name/value label pairs. It builds the inner layout, then wires a hand-made "&Print Data" button, named "cmd_Print", next to the copy button and the done button, and only at the end builds the outer layout. The print and done buttons get a minimum width of 120 through a small loop. The copy button doesn't. Object names are made with QStringLiteral(...).arg(i) in one spot and literal strings in another.

The real need is consistency and readability, not a bug. BoundsScreen, ContinuityScreen and HomeScreen are being moved to the same shape. BoundsScreen's and HomeScreen's constructors compose layouts and delegate to Build* members that return a widget or layout. Buttons come from MakeButton, and repeated names come from IndexedName, both from ui/Controls.h. ContinuityScreen's button row has exactly the same copy/print/stretch/done/120 layout as this one, so a shared row helper that takes the leading buttons, the trailing buttons and a width removes the duplication in both places.

I'll split this constructor into three parts. BuildTables returns the areas layout. BuildSegmentData returns the grid. BuildButtons returns the row. The constructor keeps the panel, the title and the two VBox layouts with their current margins and spacings: 18/14/18/16 with spacing 12 inside, and 16 all round with spacing 12 outside. That way the structure reads top to bottom. I could have kept the inline code and only swapped in MakeButton. But then the constructor stays long and unlike its siblings, and the copy/print/done block would still be duplicated with ContinuityScreen. Returning unparented layouts and adding them with addLayout keeps ownership the same as before, since the parent layout adopts them. The title is still created before the inner layout, so it is already parented to the panel. I'll also include motion/PolyForm.h in place of motion/Polynomial.h. The screen probably gets its text through that form now. I still need to check that nothing here uses a Polynomial.h symbol directly.

There are a few edge cases. IndexedName has to produce exactly "pct_Poly_0", "lbl_Name_2", "lbl_SegData_3" and so on, with an underscore and a decimal index. Anything that finds these widgets by name depends on that, and BoundsScreen already relies on the same format. The tables must keep their stretch of 1 and stay between the title and the segment data. The done button must stay the default. The print button's click must still reach PrintData.

The minimum width needs a careful look. Before, only print and done were forced to 120. If the row helper applies the width to every button it receives, the copy button may widen a little. I need to check how the helper treats its width argument and decide whether that small difference is acceptable. ContinuityScreen faces the same question.

A test should build the screen and check several things. It should find every object name listed above, plus "cmd_Print" and the done and copy buttons. It should confirm the row order: copy and print on the left, a stretch, done on the right. It should check that done is the default and that print and done are at least 120 wide. It should also check that clicking print triggers the print path.